Tests that drive settings failures through the main window cannot give the program a settings store with chosen content. Today an INI store is always read from its file on disk. Tests need to hand a store its content directly while it still writes to its named file on flush, decoded exactly as a real file would be.

IniStoreOpen now takes only a file name. IniStore builds its TIniFile from that name, and TIniFile's constructor reads the file, checks it against kMaxIniBytes, decodes it (noting a byte-order mark) and parses it. A test that wants an in-memory store would have to write a temporary file first. Settings code also calls plat::IniStoreOpen and plat::RegistryStoreOpen directly, so tests cannot swap in stores at all. I am adding RegistryStoreOpen and IniStoreOpen hooks to TSettingsSystem, with the real functions set in RealSystem, and routing AppIniOpen and StoreOpen through them.

For the store itself, I am adding a TIniFile constructor that takes the bytes and uses the same size limit and the same Decode and Parse steps, so nothing is parsed twice. IniStore will take a TIniFile, and an IniStoreOpen overload with bytes will sit in the header. Keeping the file name means Flush still writes the real file. A test should check that given bytes win over the file on disk, that a BOM and code page 932 decode correctly, that empty bytes give defaults, and that after a flush the file holds both the given and the newly written keys.